In the test harness, the scripted ride decides whether a wall is coming by probing fixed distances ahead of her (60 and 110 pixels). It ignores the road's speed and her jump, so at some speeds she takes off too early and lands in front of the wall, or too late and hits it. The probe should look for walls as far ahead as her jump actually needs to take off.

Right now IsWallAhead probes two fixed offsets, 60 and 110 pixels ahead and 30 pixels above her position, and the test's key logic jumps whenever either probe finds a main-layer label, or when a gap edge is within GapTakeoff. The rider itself no longer relies on a fixed lead. CStageRider::WallTakeoff now works out the takeoff distance from the road's speed and the player's jump speed and gravity, which CPlayer exposes through GetJumpSpeed and GetGravity. The test should use the same measure. Otherwise it jumps at a different point than the rider would, and a failure would mean nothing about the rider.

So I pass the takeoff distance into IsWallAhead and probe at half of it and at the full distance, keeping the two-probe shape so that a wall seen a little late still triggers the jump. The speed must go in as std::fabs, because GetStep can be negative, and that needs <cmath>. For the jump speed and gravity I read the player the same way the rider does. If the jump never clears a cell, WallTakeoff gives a small distance, so the half probe sits close in front of her, which is fine. A test worth keeping checks that the first stretch of stage one still ends with no rideout at several speeds.